A run can be recorded or replayed, but the structure that starts a run has no way to carry that recording or replay through. Today a run keeps only the crash capsule's last minute. A full recording or replay should reach the run while it goes, so sessions can be captured and played back exactly.

TRunStart today carries three things: the start callback that boots the kernel and hands back the root process, the per-pass check that can end the run, and an optional IMessageBox for where message boxes go. Nothing in it says whether the run is being recorded or replayed. So the frame loop cannot reach a replay session, and the only record of a run is the crash capsule's last minute. The game mode is gaining replay support. It opens the recorded page and feeds played mouse events to the screen. The loop needs the session to drive those events and to log reads. I add a TReplaySession pointer to TRunStart, defaulting to null, with a forward declaration so this header does not pull in the replay headers.

I keep the session non-owning because the caller builds and owns it around the run. Null keeps today's behaviour, so existing callers and the crash capsule are unchanged. The loop still needs checking to be sure it treats null as "no session" everywhere. Tests should pin that a null session behaves as before. They should also pin that a replay opens its recorded page, and that a conflicting page argument is rejected with an EReplayFile error.